Opening a file-backed text source, such as the equation engine's "eqfonts.win" data read during start-up, can free the toolkit file object with the wrong allocator. That is because the plug-in library has its own allocator. The file object's memory should stay owned by the plug-in so that closing and destroying the source is correct.

Today FileTextSource::Open builds a toolkit::FileObject on the heap with std::make_unique and keeps it in a unique_ptr. When that pointer is destroyed, the toolkit's deleting destructor runs. The plug-in library has its own allocator, so the toolkit frees a block the plug-in allocated, using a different allocator. This matters now because the engines' start reads "eqfonts.win" through a TextSource and resets the source as soon as the text is read. I'll hold the FileObject in place in a std::optional. The header then needs the full type from toolkit/Streams.h instead of a forward declaration, plus <optional>. A custom deleter would also be possible, but it is clumsier than holding the object in place.

In Open I emplace the object directly into file_. If OpenRead fails, I reset it, so a failed open leaves file_ empty and the early `if (file_) return true` stays correct on the next call. A test should check two things: a missing or unopenable file returns false and a later Open can try again, and opening, reading and then destroying a source works cleanly.